The shared screen test fixture has become a catch-all. It holds the monitoring setup (store, monitor, owner lookups, security reader, the scenario) and is also growing alert-screen material. The monitoring screen tests for apps, dashboard, live and pictures should sit on a fixture of their own. Each fixture then stays small and easy to follow, and the test bodies and their checks stay exactly as they are.

Today the apps tests include ScreenFixture.h and derive from ScreenTest. Its SetUp turns on testing mode, installs the shared store, and stubs AppModel::securityReader and AppModel::ownerFetch, recording requests in ownerRequests and pendingOwners. The apps tests need only part of that: model, store, scenario(), and a view built from model and *store. I'm moving that monitoring setup into a new MonitoringTest fixture in MonitoringFixture.h. ScreenTest then slims down to the alert-related helpers such as alertFixture and addAlert. I could have left the apps tests on ScreenTest and grown it further, but that is the coupling I want to end.

For this file the work is only the include and the fixture name on each TEST_F. The bodies stay untouched. The dashboard, live and picture tests need the same switch, and ScreenPictures has to derive from MonitoringTest and forward SetUp and TearDown to it, along with its identity() call. SegmentsSearchSelectionAndEmptyTexts runs without scenario() and expects "All 0", so the new fixture must start from an empty store. The check is simple: every existing test passes unchanged under the new fixture.